The source formatting is inconsistent across the project. Some class and struct braces sit on the same line as the declaration and some on their own line. Constructor initializer lists put the comma first in some places and last in others. Continuation lines in long parameter lists don't line up with the opening parenthesis. We want one consistent style applied everywhere, so that diffs stay readable and nobody re-formats code by hand.

In this file the RowPanel class opens its brace on the declaration line. Its constructor starts each initializer line with a comma, so m_channel is written as ", m_channel(channel)". The helper functions block and nameBlock wrap their parameter lists onto continuation lines that are indented short of the opening parenthesis. The other files have the same patterns: GainScale, TChannelStrip, LProgressBar, the plot test structs and TOutputPage all mix styles. The cause is the lack of one agreed layout, not any defect in behaviour. I want class braces on their own line, trailing commas in initializer lists with the following members aligned under the first, and wrapped parameters aligned with the first parameter after the parenthesis.

The formatter's output should be accepted as-is across every file rather than tweaked by hand, so that the next run produces no changes. Some of its choices look odd, such as the split nested ternaries and the one-item-per-line enum, but they stay because fighting the tool defeats the point. Nothing should change semantically. The only meaningful check is that the build and the existing tests still pass unchanged.